The recorder class has no write operations of its own. Callers cannot ask it to burn an image file to disc, burn the current project to disc, or write the project out to an image file. These three writes need to be callable on TBrisel, with the outcome reported through OnWriteDone.

TBrisel already carries the write pieces: layout computation, BuildImageHead, RunWriteClosing with a WriteSetupResult, and the DVD-RW formatting helpers. What it lacks is the public entry points for a write. The sequencing for those writes probably lives in the WriteOperations namespace in BriselWrite.h, so I'll add WriteImageFileToDisc, WriteProjectToDisc and WriteProjectToImageFile to the class. Each one only forwards *this and any file name it takes. That keeps the orchestration in one place instead of copying it into the class file.

The operations need to close a write without holding a setup result. I'll add a RunWriteClosing(bool failed) overload that builds a WriteSetupResult from operation_'s MediaTypeCode, TrackNumber and BufferCapacityWorks. Separately, in TEraseThread::Execute, Erasing should stay set until DeliverEraseDone has run, so a display that sees it cleared knows OnEraseDone has fired. Where Erasing gets cleared now still needs a check. Tests should cover that each wrapper reaches OnWriteDone and that the closing overload passes operation_'s values through.